SocketReadiness fails outright as soon as any socket it is asked about has a descriptor number an fd_set cannot hold. A program that has many files open gets such numbers for its new sockets, and then it can no longer wait for them to become readable or writable. Any descriptor number should work. The existing meaning should stay: the same readable, writable and urgent-data results, handles that are not ready set to 0, the ready count returned, and a negative result for an invalid handle. This matters for long-running applications that hold many files open.

Today SocketReadiness builds three fd_sets with FillSet. FillSet refuses any handle that is negative or at or above FD_SETSIZE, and that makes the whole call return -1. After select returns, KeepReady zeroes every entry that is not in its set, and the result is select's own count. The hard refusal at FD_SETSIZE is the whole problem. It cannot be worked around from the caller's side, because the numbers come from the kernel: with enough files open, every new socket lands above the limit. Dropping the check and calling FD_SET anyway would write past the set, so that is not an option.

I'll switch to poll, which takes an array of pollfd entries and has no ceiling on descriptor numbers. The closest fix to the existing code would keep select and grow hand-sized bit arrays, but that depends on platform details. poll is the portable tool here. I'll build one vector of pollfd: first the read handles with POLLIN, then the write handles with POLLOUT, then the error handles with POLLPRI. I'll remember where each group starts so the results can be mapped back to the caller's arrays. As before, only the first kMaxReadyHandles of each array are looked at, and a negative handle still returns -1 before any waiting. The timeout passes through directly in milliseconds, with -1 meaning forever. The EINTR retry stays limited to the infinite wait, as it is now.

The meanings have to match select's. select reports a socket as readable and as writable when the peer has hung up or an error is pending. With poll, POLLHUP and POLLERR appear in revents even when not asked for. So a read entry should count as ready on POLLIN, POLLHUP or POLLERR, and a write entry on POLLOUT, POLLHUP or POLLERR. The error array keeps meaning urgent data, so only POLLPRI counts there. A descriptor that is not open is another difference: select fails the whole call with EBADF, while poll only marks that entry POLLNVAL and returns normally. To keep the documented "negative on error" behaviour, I'll scan for POLLNVAL, set errno to EBADF and return -1.

The return value also changes. poll counts descriptors with any event, and a handle that appears in two arrays is a single entry each time it appears. To get select's count, where a handle counts once per array it is ready in, KeepReady will do the counting itself and the three counts will be added together. Entries past kMaxReadyHandles are still zeroed. The includes swap sys/select.h for poll.h and add vector.

The header comment on SocketReadiness should stop saying that handles the platform's sets cannot hold cause an error. It should say that any descriptor number works, explain the per-array counting, and list a negative handle or one that is not open as the error cases. Callers that depend on IsConnected or on other waits probably go through this function, so they benefit too, but they still need a look.

The test should raise RLIMIT_NOFILE if it can and hold about 1100 /dev/null descriptors, so the sockets opened afterwards sit at or above 1024. It should then check several things on those sockets: listen, connect and accept still work; a quiet accepted socket polls as not ready, with its entry set to 0; after the client sends, one call reports 2, with the accepted side readable and the client writable; data goes both ways; and after the client shuts, IsConnected on the accepted side turns 0, which exercises the hang-up mapping. The helper has to close its files and restore the limit afterwards.